The source and test code is laid out inconsistently. Some multi-line lambdas open their brace on the same line and others on a new one. Long arithmetic expressions wrap at different points. Include directives and using-declarations are not in a predictable order. A short lambda may be split over three lines while a longer one sits on a single line. The result is noisy reviews and unrelated whitespace churn whenever someone touches these files. The code should follow one consistent, mechanically reproducible layout so that formatting stops being a topic and later diffs show only real changes.

None of this touches behaviour. The spectral de-bleed tests compute band-energy ratios, build poisoned frames through small lambdas, and compare reductions. They work, but their layout is ad hoc. For example, `below1k` in the cleared-history test is a single very long line, while the same kind of expression elsewhere wraps before the division with hand-chosen alignment. `poisoned` is split over three lines even though it fits on one. `secondAfter` opens its brace at the end of the parameter list. The other touched files have the same drift: unsorted using-declarations, a constructor initialiser broken onto its own line, a band table packed three to a row, and string concatenations wrapped at arbitrary columns.

The root cause is that nobody has applied the layout rules uniformly. Fixing individual spots by hand would just recreate the inconsistency, so I want every touched file to end up exactly as the formatter would emit it. That means I don't make judgement calls per line. I accept whatever the configured rules produce, even where the result looks slightly less natural than the hand layout.

Concretely, I expect these outcomes. Multi-line lambdas get their opening brace on its own line, matching the function brace style. A lambda body short enough to fit stays on one line, which is why `poisoned` collapses. Long binary expressions break before the operator, so `10.0` stands alone and `* std::log10 (...)` continues on the next line, with the division operand aligned inside the call. Using-declarations are sorted, which moves `bleedScene` to the top of its block and `binSine` after the numbered `bin` helpers. The tested unit's own header, `SpectralDebleed.h`, comes before the helper `BleedScene.h`. I'm fine with that, because putting the header under test first also shows that it compiles on its own without relying on earlier includes.

The edge cases are about semantics surviving a mechanical rewrite. Reordering includes could in principle expose a header that silently depended on something included before it. Building the test target after the reorder tells me whether `SpectralDebleed.h` is self-contained. Sorting using-declarations is harmless because they are independent names in an anonymous namespace. Reflowing the `BandCase` table changes only whitespace, not element order. I'll read that table once to confirm the eight entries keep their sequence. Operator wrapping doesn't change precedence, since the multiplication still applies to the whole logarithm.

I should apply the same pass across the rest of the project rather than only these test files, so the next edit anywhere doesn't produce a formatting diff. The `LearntModel` helpers, the FFT buffer allocator, the progress-line rendering and the analysis helper for the shared test support all get reflowed too. Any remaining files the formatter would touch still need a look. A partial pass would leave the churn problem in place.

For verification, no new test assertions are needed, because the intent is identical behaviour. The existing suite must build and pass unchanged, and the numeric thresholds in the de-bleed tests, such as the `12.0` dB expectations and the `0.1` and `0.3` tolerances, must keep holding. Running the formatter in check-only mode over the tree afterwards should report nothing. That is the real guard that the layout is now stable and reproducible.